When a followed file grows, the viewer sometimes leaves the screen out of step with the file. A provisional last line that is completed into something that gives no step, such as a malformed line or a tag line, removes its shapes from the image, but the screen can keep showing them. After "Löschen", reading again the line that was cut can bring back more than the path that arrived since clearing. The screen should always show exactly the picture of the file as it stands, and after clearing only the path written since then.

In OnFileChanged, when the file has grown and every known step is kept, I drop the undo record and extend the view from the current image. When the provisional last step is read again and Undoes accepts, I restore the saved picture and extend from there. ExtendView hands ShowDrawing only the rectangle that Extend draws. The restored area is never reported, so if the line read again gives no step, nothing gets repainted and the old shapes stay on screen. The image itself is right; only the screen is stale.

I will store in ExtensionUndo the rectangle the extension drew over its `before` picture. ExtendView will take an extra rectangle and show its union with what it draws. On the undo path I pass in the undone rectangle. A plain full repaint would also work, but it would throw away the point of drawing only what changed. A second issue is in the grown case: when the step count is unchanged and the file still ends provisionally, the same unended line simply got longer. Resetting the undo there would store a "before" picture that already holds the provisional shapes. So I return early and keep the earlier record.

For "Löschen", ClearView draws the bare nodes, but nothing I can see resets the undo there. A leftover record probably restores the picture from before clearing, or leads to a full redraw; I still need to check which. A new KeepBareNodes will reset the undo. If the follower ends provisionally, it records the bare-nodes image as the picture before the last step. That step count is size minus one, so it assumes a non-empty list, which I must confirm holds whenever the file ends provisionally.

The tests should compare the screen as well as the image. I will grab the window inside the frame and compare it. Cases to cover: a provisional line completed into a malformed line, a provisional marker completed into a tag line, and clearing with the line cut at different places.